Today the program and its tools always read tavrinkt.ini from the program's own folder and keep data there. That breaks installs where that folder can't be written. The settings and data should come from a proper per-user location where needed. Messages that point the user at the settings file must name the file that was actually read.

Right now main and runTool both take QCoreApplication::applicationDirPath() as the program folder. They load AppSettings from programFolder + "/tavrinkt.ini" and use that folder for data as well. The detection status hint then rebuilds the ini path from env().programFolder. Once the settings file may live somewhere other than beside the program, that rebuilt path will be wrong. I'd rather not have every caller re-derive the location. So AppSettings remembers where it was read from in a new `file` field. A new read(settingsFile) does the parsing, and load(folder) becomes a thin wrapper over it. A missing file still gives defaults, but `file` is still set, so the hint can name the file the user should create.

Startup asks a shared location helper for the program, settings and data folders. If that helper fails, startup reports the error on stderr and in a message box and exits with 1. The practice folder's first candidate also moves from the hand-built QStandardPaths path to the user data folder. In this test, the no-unit status must contain the native-separator form of env().settings.file. That way it tracks the file actually read, not an assumed program-folder path.